Today the animation can only be exported as a still JPEG or as a GIF. Users want two more outputs: a video file of the animation, and a storyboard that lays the cuts out as pictures. Both should be reachable from the Tool menu, next to the existing JPEG and GIF entries, so finished work can be shared in more forms.

The form header has a TGifExport member named Gif. Its Save2GIFMenuClick hands filming to that member, and the member is built from the document, shell, cuts, host, painter, playback and graphics. A video export would need much the same filming as the GIF: it runs a cut, or every cut, or the making replay, off the screen and takes a picture at each interval. So I'd rather not add a second exporter beside Gif. I'll widen the one member into TFilmExport, called Films, with both Save2GIFMenuClick and Save2VideoMenuClick, and choose cut, all cuts or making with a TFilmKind. Callers no longer pass a bool or a replay lambda. That is why Films takes Making in its constructor in place of Painter.

The storyboard is a different kind of output, one picture laid out from the cuts. I'll give it its own TStoryboard member behind StoryboardMenuClick. Other places have to follow. The constructor list gets Films and Storyboard, and the handler table gets Video1 and Storyboard1. The benchmarks and GIF tests move to Films.ExportGif with a TFilmKind. Tests should check that each kind still films the same frames as before, and that nothing to play or an unwritable path still gives the same messages.